When someone enters a table already in play, the rebuilt table is wrong for a looker-on. The looker-on's table state is shorter than a player's and laid out differently, but the rebuild reads both the same way. A looker-on needs correct held counts, own tiles and flowers, and toolbars that stay hidden. Players should still see their toolbars.

Today FillOwnHandFromRound, when it does not fill from the deal, reads the held count at kWordHeldCounts plus the chair, and the own tiles at kWordOwnTiles. That is the player's layout. A looker-on's state is 948 bytes rather than 5028. In it the held counts start at word 49 and the watched chair's tiles at word 53, so a looker-on gets garbage counts and tiles. The game-info class has no record of which kind of state last landed in the deal area. I could pick the layout from IsLookerOn() alone. That covers the offsets, but the rebuild also needs to know how many bytes are valid, so it doesn't read past a short state. So I'm storing the length beside the area with SetStateBytes and GetStateBytes, defaulting to 0 before any state arrives. I'm also naming both sizes, kPlayerStateBytes and kLookerStateBytes.

Whatever stores an entry's or 201140's state into the area still needs a look; it has to set this length. The scene then chooses the offsets from a small layout helper. Server values need guarding. Tile ids outside 0..151 get logged and left out, and counts outside their range get logged and clamped, never used as indexes. A test should rebuild for chair 0 as a player and check the standing-tile count at each view, that both toolbars become visible and that a pending claim button is cleared. It should then repeat as a looker-on, reading from word 49, with the toolbars staying hidden. A fuzz target over arbitrary bytes, chairs and kinds should check that the rebuild never reads or writes outside the records and the state.